Committing a transaction with the journal enabled is slower than it should be. The commit's flush waits for every journal record that has been written but not yet sent to the device. Checksumming each record also costs more than it needs to. The wanted outcome is a cheaper journaled commit, with the journal record checksum documented as CRC-32C.

Today recordChecksum runs codec::Crc32 over the nonce, the first kJournalRecordChecksummedBytes of the record, and then the payload when there is one. Every queued page image goes through it. I want to use the CRC-32C variant instead, probably because it is faster to compute. It is seeded with 0 and chained the same way, so the records cover the same bytes. This changes the on-disk record format. The format comment has to say CRC-32C, and any reader that verifies records has to use the same function, which I still need to check. Kind 2 records still store a CRC-32 of the container header in their index field. That stays as it is.

In writeQueued, once the queued records are written and FQueue is cleared, I ask the file to start flushing without waiting. StartFlush is only a hint, so I throw away its result and writeQueued still returns true. This needs a StartFlush on the journal's file. A test should check that journals written this way replay, and that a truncated journal stops at its last whole record.